There is currently no quick way to get back to the home folder in the main window's folder tree. Pressing Alt+Home while the tree has focus should select the user's home directory and update the window title to match, just as choosing any other folder does.

When the window starts without a settings file it comes up with defaults: no path is loaded, CurrentPath() is empty, and LoadCount() is 0. Reaching the home directory in the folder tree today means stepping through the tree by hand. I want Alt+Home, handled by the folder tree itself, to jump there. It should use QDir::homePath() so it is correct on every platform. It should also go through the same selection path as a normal click, so the window title becomes "Tarnelle - " plus the path. If I set the selection in some side route, the title and any other listeners would probably be skipped.

The test in StartsWithDefaultsWithoutASettingsFile sends Alt+Home to FolderTree(). It then checks that SelectedPath() equals the home path and that the title shows it. I put it before the existing Reload() check, which expects LoadCount() to stay 0. That means I need to make sure that selecting a folder does not count as a load, or else adjust that expectation. The tree also probably needs to expand or create nodes down to home when they are not there yet.